On Windows, loading a table while another program (such as FoxPro writing a record or the header) holds a byte lock on it fails as if the file were unreadable or damaged. A short lock should be waited out and the load should succeed. A lasting lock should give a clear database error saying the table is locked and to load it again, and should never call it damaged.

Today TableFileReader::ReadAt on Windows loops over chunks of at most 1 << 30 bytes with overlapped ReadFile. Any failure, or a read that returns zero bytes, just ends the loop as an incomplete read. So ERROR_LOCK_VIOLATION looks the same as a file that was cut short, and the caller probably reports the table as damaged. Writers hold these locks a while, as FoxPro holds a record's or the header's while it writes them. I'll move the chunk loop into a helper that returns the system error code, with ERROR_HANDLE_EOF for a short read. ReadAt then retries the whole read from its start, only on ERROR_LOCK_VIOLATION, backing off from 1 ms and doubling to a 64 ms cap, until two seconds pass. After that it throws kDatabaseError with "is locked by another program" and "Load it again.", and the word "damaged" must not appear. Every other error keeps returning false.

Wine does not refuse reads on locked bytes, so I need a test seam. RefuseReadsForTests sets an atomic function pointer that is asked before each chunk, and a nonzero answer is taken as the refusal code. The test should lock the header and the first record briefly (five refusals) and for good, and also lock a range past the end as FoxPro does, which must not block the load. The brief cases must still yield the row. The lasting ones must give the locked message.